The shared test header for the capture application carries a log-recording helper that holds a mutex and a vector of log lines. Its only job is to count lines that start with some prefix. It also reads library properties through two overlapping helpers, one that returns the value and one that returns the flags, and each makes its own query. The shared support should shrink to only what the suites really need, so reading a property gives its value and flags together in one call.

Right now the header defines LogRecorder. It installs a log sink through setLogSink, keeps every line in a vector under a mutex, counts lines by prefix, and clears the sink in its destructor. Suites use it only to count how often one message appears, which is "do auto whitebalance" in the controller suite. That suite can install its own sink in initTestCase that bumps an atomic counter on that prefix, and clear it in cleanupTestCase. Doing so drops the mutex, the vector and the includes for algorithm, mutex, vector and Log.h from the header. The controller suite then needs its own includes for Log.h and atomic. The property helpers are sdkValue, which takes an optional out-pointer for flags, and sdkFlags, which calls sdkValue again just to get the flags. That is two entry points and an awkward out-parameter.

I plan to replace both with one sdk(id) function that returns a small SdkProperty struct holding value and flags from a single vocam_property_get call. Call sites then read sdk(id).value or sdk(id).flags. Every use of sdkValue and sdkFlags has to move over, for example in the camera suite's gain and start-up checks. I still need to look for other callers across the suites. The tests should keep pinning the same things: the auto-exposure target of 128, gamma in hundredths, green setting both greens while red leaves GAIN_GREEN2 unchanged, and the white-balance step count coming from the new counter.